The built-in test page has no text on it. It shows lines, caps and joins, fills, clipping and gray ramps, but nothing checks how the printer path handles fonts. Text is what most real jobs print, so the page should also show text: several point sizes, regular/bold/italic/underlined styles, an opaque background box, several rotation angles from one point, and one line in a vertical CJK face. The text has to fit the printable area on any paper and orientation, like the other bands. If any of it cannot be drawn, the failure should be named like the other parts.

DrawTestPage divides the printable height into five equal bands, (height − 2·margin)/5, one for each entry of kParts: lines, caps and joins, fills, clipping and gray ramps. Each part draws inside its band through the Layout it receives. When a part returns false, the error text names that part. Nothing on the page selects a font or calls TextOutW, so the text path is never exercised by the test page.

I want text to be a sixth part that follows the same pattern. The divisor becomes 6, and {"text", Text} is added to kParts, so a failure reads "the test page's text could not be drawn". The other bands get a little shorter. I could put the text on a second page or squeeze it into an existing band, but a separate band keeps each part independent and still scales with paper size and orientation. Text gets its band from l.Top(5), which is probably the sixth band counting from zero.

Font sizes should be in points, not device units, because printer resolutions vary. A small helper computes a negative height from MulDiv(points, LOGPIXELSY, 72), so the size is the character height. It sets escapement and orientation to the same value so the glyphs turn with the baseline. Weight, italic and underline are parameters. A second helper counts the char16_t string itself and passes the count to TextOutW, returning false when the call fails. Every font is held by Owned and selected through Selected, so each one is deselected and freed before the next is made.

The layout: the sizes column runs down the left margin in Arial at 6, 10, 14 and 20 pt, each line advancing 1.2 times its pixel height. A column of Times New Roman styles starts two fifths of the way across; its last entry is bold italic underlined. Under that comes a Courier New line drawn OPAQUE, white on dark gray, to exercise the background box. Afterwards the background mode and colours are set back before any failure is reported. The five angles (0, 30, 90, 180 and 270 degrees) all start at one point three quarters across, mid-band, with TA_BASELINE, so a broken rotation shows up as strings that do not share an origin. The 180° string runs left and the 90°/270° strings run up and down, so the shared point sits far enough from the band edges. The labels use a degree sign, which is outside ASCII; it is worth checking that it renders under ANSI_CHARSET.

The vertical line uses "@WenQuanYi Micro Hei" at escapement 2700, placed at the right margin and running downward. The face chooser already drops a leading "@" from the family. It still needs to map that family to the WenQuanYi collection file when it is installed, otherwise it falls back to DejaVu. The chooser's doc comment should say so, and the header comment for DrawTestPage should list text. Text that starts near a band edge or the right margin may fall outside the clip region. The ExtTextOut path should draw no glyphs when the text's cells, widened by the font's reach, miss the clip bounds entirely, while still painting any opaque rectangle.

A test should pin several things. The page now has six bands. The text part succeeds on portrait and landscape paper. A forced failure reports the "text" name. The rendered band contains ink in the sizes, styles and angle areas and the dark opaque box. The vertical line resolves to the WenQuanYi file when it exists and to the fallback when it does not.